The test sources and the code around them no longer match the project's formatting rules. Lines were wrapped by hand, trailing comments drift out of alignment, some lines run past the column limit, and others are split where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot be enforced. The tree should match what the formatter produces, and behaviour should stay exactly the same, so that later changes show only real edits.

In the button test, the captions table has trailing comments (kerning pairs and ligatures, combining accents, surrogate pairs, right to left) that sit at different columns. The right-to-left Arabic caption runs past the line limit. In CaptionGoesBelowThePictureWhenBothFit, the ternary that picks the expected caption position is split across three lines, although under the limit it fits as a condition and first branch on one line, with the second branch aligned beneath. The initializer rows in StateSelectsTheFace use plain single spacing, which the formatter would instead column-align across rows. None of this affects behaviour. The cause is that these lines were written or edited by hand without running the formatter.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again and would not be reproducible. Scattering formatter-off regions would hide the problem rather than settle it. The same pass probably reaches other tests and sources too: constructor initializer lists broken onto leading-comma lines, one-line function bodies expanded, long argument lists rewrapped, and chained arg calls put one per line. All of that goes in together so the tree ends up in one consistent state.

Some details need care. The string literals, especially those with \u and \U escapes, must stay byte-for-byte the same, because the shortening test depends on exact captions. The formatter moves the Arabic literal onto its own line inside the QStringLiteral call without splitting it, which is fine. The extra space the formatter adds in the StateSelectsTheFace initializer row looks odd, but it comes from the alignment rule, and I accept it rather than fight the tool. The reshaped ternary keeps both QPointF expressions token-for-token unchanged.

No new test is needed, since no token changes meaning. The existing suite should build and pass exactly as before, including the caption position and face selection checks. A dry run of the formatter afterwards should report no differences, which is the real check that the tree is now stable.